When a product row in the catalogue fails to load, the previous catalogue stays in state, but the caller refills the grids after any failure, so they can show rows that are stale. A failed product read should leave the catalogue empty, not a mix of two loads, and the old and new catalogues should not sit in memory at the same time.

Today LoadCatalogueData reads every product into a local vector through ReadProducts. It replaces state.CatalogueEntries and CatalogueCount only after every row has converted, so a throw leaves the previous catalogue in place. That only holds up if the grids are refilled after a success alone. But the caller refills after any failure, so the grids would show the old rows. Keeping the old vector also means both catalogues take memory together. I'll clear CatalogueEntries and zero CatalogueCount right after the options are read and before the products are queried. A file that cannot be opened still throws before anything changes, and the options keep what this load gave them. A database with no catalogue table now returns with an empty catalogue.

I'll rewrite the header comment to match. In the test, rows that convert come before the bad one, and the catalogue must still end empty. It should also cover a value that is too large for an integer and a missing Name column when a filter is set.